Several names in the Linux port still carry macOS vocabulary that no longer describes what they do: absoluteTimeNow, the dispatch calls mainAsync/globalAsyncAfter, and the helper client's xpcLog. There is no XPC link and no GCD here. Rename them to say plainly what they do, so readers of the GLib-based code aren't misled.

Today the helper client gets its log handle from HelperClient::xpcLog and stamps the local fallback response with platform::absoluteTimeNow. Its default scheduler posts delayed work through liveDispatch().globalAsyncAfter. None of these names says what happens underneath. absoluteTimeNow reads CLOCK_REALTIME and subtracts kUnixToAbsoluteTimeOffset, giving seconds since 2001-01-01 UTC, so secondsSince2001 says exactly that. globalAsyncAfter hands work to a background thread queue in GLibDispatch, so inBackgroundAfter fits. The log handle serves the helper link as a whole, so linkLog fits. The subsystem "qn.Korvel" and category "XPC" stay as they are, so existing log filters keep working. This is a pure rename and behaviour does not change.

In this file I change the two call sites and the definition of xpcLog. The renames must land everywhere together or the build breaks. That covers the Dispatch interface and GLibDispatch, including onMain/onMainAfter and inBackground, the time header and its callers, the HelperClient header default argument, and the dispatch tests. I'll grep afterwards for any leftover old names, comments included. The existing tests pin the behaviour already, so nothing new needs asserting beyond a clean build and a passing suite.